When `library add` is run on a folder, any archive whose path is not valid UTF-8 (its own name or a folder above it) gets skipped without a word, because such files cannot be opened by name. Each one should be reported on stderr with the reason, included in the failed count, and make the command exit non-zero, so no archive goes missing unnoticed.

Today `add` calls `archivesUnder(args.paths, &missing)`. It prints a line for each path that is neither an archive nor a folder, hands the archives to the indexer, and prints the indexer's failures. The "failed" figure is `summary.failed.size() + missing.size()`. The exit code is 0 only when both of those are empty. Qt's folder walk drops entries whose names do not decode as UTF-8, so an archive under such a name never appears in any list and the count stays clean. I am giving `archivesUnder` a third out-list, `undecodable`, that already holds ready-made lines ("\"path\": why", with the bad bytes written as \xNN). Here I only need to print each line after the name prefix, the same way indexer failures are printed.

To keep the printed count and the exit code from drifting apart, I compute one `failed` total from all three sources, print it, and return 1 when it is non-zero. A library error still returns 1 first. The GUI `addFolder` path also needs to add these lines to `summary.failed`. The test for `archivesUnder` should check that ok.aed and a valid UTF-8 é name are found, and that a bad archive name and an archive inside a bad folder name each produce the right message. Hidden entries and non-archives should not be reported.